Importing an ODS spreadsheet can run away when a file claims huge repeat counts on rows or cells that hold values. The reader dutifully stores each copy, one at a time, until it either exhausts memory or finally trips the cell limit after a long time. Such a file should be refused at once with the existing "too much data" message, before anything is built from it. Genuine sheets, including trailing padding rows, must still import.

Today ReadOds collects the values of the current row in `cells`. In `endRow` it calls `table.Put` for every cell across `rowRepeat` copies. A cell's `table:number-columns-repeated` is capped only at the remaining columns, and each repeat is appended to `cells` one by one. The only guard is inside `SheetBuilder::Put`, which counts cells against `MaxCells`. So a row with values repeated a million times makes the loop run and allocate right up to that limit. Only then does it throw, after all the work is done.

My plan is for the reader to ask the builder beforehand whether the coming values fit. The builder is gaining a `Reserve(values)` that throws the same AppError when the count exceeds what is left under `MaxCells`. Before appending repeated cells I reserve `cells.size() + repeat`. Before expanding a repeated row I reserve `cells.size() * rowRepeat`. Empty repeated rows, which are the ordinary padding at a sheet's end, are left alone because `cells` is empty for them.

Repeated rows that carry values are also odd in themselves, so I add a running `copies` count with a new cap, `MaxRepeatedRows`, at 65536. Past it, I force the same error by reserving `MaxCells + 1`, which keeps one message for the user. A test should feed a tiny ODS with a row of values repeated far beyond the cap and expect the error promptly. It should also check that a sheet with a large empty trailing repeat still imports.